When a number field holds invisible characters, the diagnosis only says the field is unreadable. This happens with text pasted from a web page or PDF, with zero-width spaces, direction marks, a BOM or a soft hyphen. It should say that invisible characters stand in the number and offer the same number without them. That test has to agree with the existing check for invisible characters in names.

The header declares helpers for showing text, such as visibleText and asciiLookAlike. The knowledge of which characters take no room on screen lives only inside isInvisible in another file. There it is mixed in with control characters: below 0x20 and 0x7F. The number diagnosis now needs the zero-width subset alone, because a tab or newline is not what I want to strip from a field. So I split out an inline takesNoRoom in this header. It covers the soft hyphen 0x00AD, 0x200B–0x200F, 0x202A–0x202E, 0x2060 and 0xFEFF. isInvisible becomes control characters OR takesNoRoom, which keeps its behaviour identical.

The numbers code can then strip those characters and test whether what is left is a whole number. If it is, it offers a replacement. A test should check that a digit string with a zero-width space or a BOM gets the fix. It should also check that a field made only of visible junk still gets the plain unreadable message, and that isInvisible's results stay the same.